The occupant test files reach into the library through a relative include of one catch-all internal header. They also register every case under the shared HostTest and InchHostTest fixtures, with terse names such as ArcOnLine or ValidSeatHeights. A failing run therefore does not say which area broke, and the tests depend on the source tree layout. The SgRP test file should include only the focused internal headers it needs. Its cases should be grouped under a fixture of their own in both units. Each test name should read as a statement of the behaviour it pins down, the same way the other occupant test files are being treated.

Right now the SgRP test file includes "../../occupant/hpd_internal.h" by a relative path, next to hpd.h and the host fixture. Every case is a TEST_F on HostTest, or on InchHostTest for the inch variants. That ties the file to where it sits in the tree. It also pulls in every internal declaration when the file only needs the SgRP and leg-chain pieces. The test names are nouns, like ClassBLine, ArcOnParabola and CombineCurvesFailures. Because the fixture name is shared across the suite, gtest output and filters can't tell these apart from leg-posture or contact tests.

The same reorganisation is going on in the sibling files. The leg posture tests move to "hpd_leg_chain.h" and the contact tests to "hpd_contact.h". The leg posture file gets a local fixture pair deriving from HostTest and InchHostTest, and the contact file a pair whose inch fixture derives from its own; each adds `using namespace carvell::occupant;` and renames its tests into sentences. For this file I'll include "hpd_leg_chain.h" and "hpd_sgrp.h". The arc-about-the-knee and leg-chain hip tests need the former, and the parabola, class B line, seat heights, combine-curves and initial PRP helpers need the latter. I'll add the same namespace directive, since those internals probably now live in carvell::occupant. I should check that every helper called here, such as hpd_ask_valid_h30_range and hpd_create_sgrp_parabola, is declared in one of those two headers. If one isn't, the include set is wrong rather than the test.

For fixtures I'll declare SgrpTest deriving from HostTest and SgrpInchTest deriving from InchHostTest, with empty bodies and a one-line comment on what the suite covers. The contact file gives ContactTest protected helper methods, and its inch fixture derives from ContactTest and sets inches_. I don't need that here. The unit-parameterised helpers in this file, check_standard_driver and check_parabola_in_part, are free functions in the anonymous namespace that take a scale, so they can stay where they are. Deriving the inch fixture straight from InchHostTest keeps the unit setup where it already lives.

Renaming is the bulk of the work. Each name should state the behaviour. ClassBFormulaByRatio becomes ClassBFormulaFollowsTheMaleFemaleRatio, ArcOnLine becomes ArcAboutTheKneeMeetsTheClassBLine, and the failure cases become ...FailuresGiveTheirCodes or SeatHeightRangeFailuresAreReported. Inch variants keep an InInches or ConvertedToInches suffix, so the millimetre and inch pairs still line up. Names that already read as sentences, such as TargetAndSeatCurveAreInverse, ReverseEngineeringParabolaIsNotMapped and ArcOnParabolaTakesTheHigherOfTwoCrossings, only change fixture.

Edge cases are mostly mechanical. Every TEST_F has to switch fixtures, including the one-line millimetre/inch pairs. No test body should change, so the tolerances and expected values stay exactly as they are. The leak checks through counts() and ExpectNoLeaks(), and host_testing::count_objects(), come from HostTest and still work through the derived fixtures. I also have to make sure no new full test name collides with one in the sibling files. Since the fixture names differ, that can't happen.

There is no new behaviour to test. The check is that the file builds against the narrower headers without the relative path, and that the suite runs the same number of cases with the same expectations, now listed under SgrpTest and SgrpInchTest. A filter like Sgrp* should pick up exactly this file's cases, in both units.